The certificate password is read from standard input by two copies of the same routine, one in the dps sub-command and one in the empresas sub-command. Every sub-command that asks for the password should read it in one way, so that a fix to it reaches all of them.

Right now the dps command has its own senha_da_entrada in an anonymous namespace. The empresas command has an identical ler_senha, also file-local. Both read one line with std::getline and drop a trailing '\r', so a password piped from a Windows-style file still matches. Because each copy is private to its file, a change to how the line ending is handled, or to end-of-input, would have to be made twice. The two could easily drift apart.

I'll keep the one function in lumeva::cli, next to falhar, declare it in the shared sub-command header, and have dps call it in place of its local copy. The other option is to make dps reuse the empresas file's private copy, but that couples two sub-commands to each other. Behaviour stays the same: one line, minus a trailing '\r'. A test should pin that "abc\r\n" and "abc\n" both give "abc" and that empty input gives an empty string.